Every small dialog in the shell builds its OK/Cancel pair of push buttons by hand, setting the object name and turning off auto-default one button at a time. It then lays them out in a right-aligned row. The same dozen lines are copied into many dialogs, including this repair-item amount dialog, and they drift slightly from one to the next. I want all these dialogs to build their button pair the same way, with the same look and behaviour as today.

In TFormxggsje the constructor creates BitBtn1 ("确定") and BitBtn2 ("返回") as QPushButtons. It gives each an object name and calls setAutoDefault(false) on each. It then makes a QHBoxLayout with a stretch of 1 and adds both buttons. The login, ratio, name, supplier, stock and catalogue dialogs repeat the same pattern. Some order the setAutoDefault calls differently, and some use addStretch() with no argument instead of addStretch(1). I'm moving every one of these onto shared helpers in shell/listgrid.h: MakeButton(parent, objectName, text, 0) for each button and ButtonRow({...}) for the row. This dialog also needs that header included.

The object names must stay "BitBtn1" and "BitBtn2", since existing code may look the buttons up by name. The helper call has to keep auto-default off, which I'm probably getting from the 0 argument, though I still need to check what MakeButton does with it. ButtonRow should give a leading stretch so the buttons sit on the right as before. The later signal connections and the QVBoxLayout with 20/16 margins stay as they are. A test should open the dialog and check three things: both buttons exist under their object names with the right labels, neither has autoDefault set, and Enter in Edit14 does not trigger BitBtn1.